A SCORM package made from a quiz cannot be opened again: reading one back always fails with a "not read yet" message. Users want to reopen their packages, getting back the quiz from the page inside and the pass mark they chose. The package's manifest holds that pass mark: the 1.2 mastery score, or the 2004 minimum normalized measure. If the pass mark is lost, a quiz rebuilt from a package quietly changes how learners pass.

Today `ReadScormPackage` ignores its bytes and returns `Msg::kPackageNotReadYet`. With a zip reader now available, it can find `kScormPageName`, inflate it within a bound tied to the package size, and pass it to `ReadQuizPage`. The page does not carry the pass mark, though. It lives in the manifest, and the quiz source writes it out as `pass_mark` only when it is not `kNoPassMark`. So I need a small function that takes manifest text and returns a pass mark.

I won't add a general XML parser. The manifests are probably the ones `ScormManifest` writes, so the function finds the first known element and reads the text up to its closing tag. It tries `<adlcp:masteryscore>` first, which is a percentage, then `<imsss:minNormalizedMeasure>`, which is a value from 0 to 1. The text may be digits with at most one point and at most four places after it. A digit once the whole number has reached 1000 gives `kNoPassMark`, and so does any other character. I scale the number into hundredths of a percent: 100 per unit for 1.2, 10000 for 2004. Then I divide by ten once per decimal place. A value is kept only if it comes out as a whole percentage no larger than `kPassMarkMost`. A missing closing tag also gives `kNoPassMark`.

In the package reader, a manifest that cannot be read leaves the quiz as it is and is not treated as a failure. Tests should check that "80" under 1.2 and "0.8" under 2004 both give 80. They should check that "0.805", values over 100, stray characters, no closing tag and no element at all each give `kNoPassMark`. One more test should pack a quiz and read it back.